The main panel gives no way into exposure assessment or exposure reports. Someone looking at a saved level file can list it, plot it and print it, but cannot turn it into an exposure report they can hand over as a PDF. There is also no place on the main window to start an assessment. The main window should offer an assessment from its menus, and a saved-file window should be able to produce a report for its levels and notes. That report needs to be tied to the file the levels came from.

Today Panel::buildMenus adds the Events and Job items and then the option and help menus, and nothing leads to analysis. Panel::openSavedFile creates a stored::ui::FileList and connects its plotRequested signal to realtime::ui::Plot::showList. That is the only hand-off the window has. FileList is getting a "Report…" toolbar action that emits reportRequested with the levels and notes, plus a sourcePath accessor. So the panel has to listen for that signal the same way it listens for plotRequested.

For the report I'll connect reportRequested in openSavedFile, with the FileList window as the context object. Then the connection dies with that window. The handler builds a report::ui::ReportWindow::forFile from the list, window->sourcePath() and m_dialogs, with the file window as parent, places it next to that window and shows it. Each request gets a fresh report, since different notes can give different reports.

For the assessment I'll add an "Analysis" menu with an "Assessment…" action named MnuAssessment, because the screenshot tool finds it by that object name. Panel::openAssessment keeps a single window in the QPointer m_assessment. It creates the window lazily, places it only on first creation, and raises it on later triggers. If the user closes the window and it is deleted, the pointer goes null and a new one is made. Whether the window deletes itself on close still needs a look.

Tests should pin down a few things. MnuAssessment must exist and open exactly one window across repeated triggers. A FileList "Report" request must open a ReportWindow that carries the file's path.